The position request is the most frequent one the automaton answers. Today, building its log line and its fixed-width reply creates many short-lived temporary strings for each request. The same texts should be produced with far less allocation, including for extreme values such as the minimum 64-bit integer. This matters because the path runs constantly.

Right now champPosition prepends "00000000" to QString::number(valeur) and keeps the right 8 characters. That builds two temporary QStrings and a concatenation for every field. The position handler builds its whole reply and log line by chaining such temporaries. I want helpers that append straight into a caller's QString. I format with std::to_chars into a 24-char stack buffer, which is enough for any qint64 including the sign. Then I pad with '0' up to 8 and append the last min(length, 8) characters as a QLatin1String. That keeps the same "last characters" rule, so -2000 still gives 000-2000 and 123456789 still gives 23456789. champPosition itself becomes a thin wrapper over the appending version. I also add a plain integer appender for the log line.

The header needs declarations for both helpers. The position handler then has to build its line and reply into reserved strings. Tests should pin down the existing cases plus qint64 minimum ("54775808"). They should also check that both helpers append after existing content with negative numbers, not overwrite it.